Shader rows are about to name a fragment file with a variant suffix, such as "lomofi.fs?CORRECT_SCENE", so that one authored file can yield several programs. When that file is edited on disk, hot reload must rebuild every program that uses it, variants included. Today a row is only matched when its spec names the file exactly, so variant rows would never reload.

Today specNames splits a row's spec at '|'. It compares the first part's length and bytes with the changed file name, and it compares the second part with strcmp against the whole rest of the spec. A spec like "ab.vs|ab.fs?X,Y" would therefore never match a change to "ab.fs". I'll add a small helper that cuts a part at its first '?' and returns the length of the file name only, then compare that length and the bytes with the changed file for both parts. This stays consistent with the loader, which builds a variant from the path before the '?'. It also keeps exact matching, so "ab.f" and "ab.fsx" still miss. A changed name that itself carries a '?', such as "ab.fs?X", also misses, because its length differs from the cut name.

The reload test should count two rows reloaded for "ab.vs" and for "ab.fs" once a variant row sits beside the plain one. It should also check that near names like "ab.fs?X" and "ab.f" match nothing.